The rounding-mode constants only define the MXCSR rounding-field mask. Code that wants round-toward-zero has to reuse that mask or a bare number, and nothing says what a zero field means. I want the toward-zero mode and the default mode named clearly, so that code setting rounding reads correctly.

Right now the only rounding constant is kMxcsrRoundingField, 0x6000, which is the mask over the two rounding bits. Toward-zero happens to be the encoding with both bits set, so it has the same value as the mask. Code that switches MXCSR to truncation therefore either ORs in the field mask, which reads as "set the mask", or uses 0x6000 directly. I could leave it that way, since the values match, but then the intent is invisible to a reader. So I am adding a separate name for toward-zero with the same value. I am also noting beside the field that a cleared field means round to nearest, ties to even. That makes it clear that clearing the field restores the default.

Callers that currently use the mask to pick truncation should probably move to the new name. They need a look, but their behaviour does not change. The tests already run conversions under a toward-zero start alongside nearest, up and DAZ starts. Those tests should keep checking that results match the expected integers and that the caller's MXCSR state is kept. That holds across all layouts, including the new one with a source and destination that are not aligned to their element size.